The player file reader pulls each player entry in pieces: first the record, then each trailing block copy is read straight over its place in the record. That ties the stream position to those piece sizes rather than to the entry size the reader uses when it checks the file length. I want each entry consumed as one whole unit, with the trailing copies still winning and a short file still reported as a short file. The player, team and calendar readers also each carry an identical private failure helper, and one shared helper would serve all three.

Today `PlayerDatabase::load` checks the header and then computes `needed` as the header size plus `kPlayerEntrySize` times the count, refusing early if the source is smaller. The per-entry loop does not use `kPlayerEntrySize`, though. It reads `sizeof(PlayerRecord)` bytes straight into `fresh[i]`, then walks `kPlayerBlockCopies` and reads each copy's `size` bytes into the record at `recordOffset`. The later copies overwrite the record's own bytes, and the comment says so on purpose. Any failed read falls through to a `LOAD_SHORT_FILE` refusal.

The weak point is that the amount of stream consumed per entry is the record size plus the copy sizes. The length check assumes `kPlayerEntrySize`. If those two ever differ, the length check and the actual walk through the file disagree. Anything in an entry beyond the record and its copies would shift every following entry. Reading one whole `kPlayerEntrySize` chunk into a local buffer per entry fixes the stride to the same constant the length check uses. I then fill the record from that buffer: first `sizeof(PlayerRecord)` bytes, then each copy from a running offset that starts just past the record. The trailing copies keep their "they win" order, and a failed read is now one all-or-nothing read per entry.

I could have kept the piecewise reads and added a skip for any leftover bytes. The buffer is simpler, though, and it keeps the stream logic in one place. The cost is a stack array of `kPlayerEntrySize` bytes per iteration, which should be small. One edge needs care: the copy loop reads from `entry + at`, so `sizeof(PlayerRecord)` plus the copy sizes must not exceed `kPlayerEntrySize`. Each `recordOffset + size` must also stay inside `PlayerRecord`. The table still needs a look to confirm this, and a compile-time check would probably be worth adding next to it. The text fields are still cut with `fixed_text::cut` after filling, so an unterminated name from the file stays bounded.

On failure the report still uses `source.position()` as the offset, `source.size()` as the value and `needed` as the expected length. The reported position now reflects the entry-sized read rather than whichever piece failed. Whether `ByteSource::read` advances on a partial read is worth checking, but the earlier size check should make that path rare anyway.

Separately, the player, team and calendar readers each define the same anonymous-namespace `refuse` function. I move it once, as an inline `refuseLoad`, into the header that declares `LoadReport`, next to the struct it fills. Every call site in the three readers switches to it, and the behaviour is unchanged: fill the report when one was passed, then return false. Callers elsewhere that build `LoadReport` by hand can stay as they are.

Tests should pin down several things. A well-formed file must load with every block copy overriding the record's own bytes, and the text fields must stay cut to `kPlayerTextSize - 1`. A file truncated below `needed` must give `LOAD_SHORT_FILE` with `needed` as the expected value. Bad version and bad count must keep their statuses and offsets. Multi-entry files must land each entry at its right stride, so a later record does not pick up bytes from an earlier one.